The sources, tests included, don't follow one layout. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced initializer lists are sometimes written tight and sometimes with spaces. Includes are not in order. Constructor initializers and one-line functions are laid out differently from file to file. I want the whole code base brought to a single consistent layout, with behaviour unchanged. Whitespace churn should stop showing up in reviews, and anyone touching a file should get the same result when formatting it.

Right now the save-flow tests and the files around them mix several hand-made layouts. Wrapped call arguments such as the `saveFinished` connection, the `post` of "SetRingsGapTime" and the `QProcess::start` argument list are aligned under their opening parenthesis. Braced lists like `{editor.fadeInBtn(), editor.fadeOutBtn()}` have no inner spaces. In this file `core/editing/previewsession.h` is included ahead of `core/config/userdefaults.h`, which breaks the alphabetical order the other includes follow. Other files show the same drift. The phone transfer source has a one-line `withSeparator` body, a `template <typename Visit>` on its own line, and constructor initializers with trailing commas.

None of this is a bug. It comes from code written by hand without one agreed layout, so every edit can reflow neighbouring lines. I want one style applied everywhere. Braced lists get inner spaces. Wrapped arguments use a fixed continuation indent instead of alignment, and a call breaks right after its open parenthesis when that keeps the arguments on one line. Constructor initializers lead with the comma. Function bodies always go on their own lines, and a short template header stays on the same line as the function. A long initialization breaks before the `=`. Includes are sorted.

I will apply this mechanically with the formatter across the project rather than touch up individual spots. Hand edits would just create a third variant. I also considered tuning the formatter to match the existing alignment style, but the existing code doesn't agree with itself, so there is nothing consistent to preserve. The formatter settings probably need a look so they encode this layout, and every file should then be reformatted in one pass so the history has a single whitespace-only step.

The includes need care. Sorting moves `previewsession.h` after `userdefaults.h` here, and `appplaces.h` up in the phone transfer source. That is harmless only if no header relies on another being included first. Each header should be self-contained, and building after the reorder is the real check. Adjacent string literals split over lines, such as the "iTunes has not yet accessed…" message, must stay as two literals that concatenate to exactly the same text, because the tests compare those strings. Trailing comments like the "2s" note on the fade popup index have to stay on their own statement.

Other files change along with this one: the main window refusal tests, the editor tests and the phone transfer source. Anything else the formatter touches goes in the same pass. I'm not changing any logic, names or messages, only whitespace, line breaks and include order.

For verification, the project should build cleanly and the existing test suites should pass unchanged. In particular, the save-flow tests that compare alert texts and the CLI arguments show that the rejoined literals and argument lists are still intact. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable and that future edits won't reintroduce churn.